When the program's start stops early, for example because a stored text limit is not an integer, closing the window still writes every main-window setting back to the settings file. Keys that the start never reached are overwritten with whatever defaults the window happened to hold. The stored file should instead keep those keys as they are, and only values the user actually changed after the stop should be written. A complete start should keep saving as it does now.

Right now FormShow loads the stored settings and applies them in groups: API key, database, bounds, limits, ribbon, spell switches, annotation font, counter, and active record. A limit that is not an integer throws partway through. At close, CollectSettings gathers everything the window holds and MainWindow::save writes bounds, active record and ribbon layout whenever they hold a value, and the spell switches with no condition. After a stopped start, those later groups still hold defaults, and the close replaces the user's stored values with them. I could skip saving entirely after a stop, but then anything the user changed afterwards would be lost. Instead I'll track the group being applied in FStartStep and use errors::onError to snapshot the step and CurrentSettings() into FStoppedStart. save then writes a key only if its group came before the stop or its value differs from the snapshot. Because KeyGroup and StoppedStart are held by value, the header needs the real settings header instead of forward declarations.

The bounds are the tricky case. Before the frame is known, the outer geometry comes out wrong, so the snapshot's bounds would look "changed" at close. I'm moving the outer-geometry helpers, with their fixed 16×39 frame allowance, into an OuterBounds object. When it reports frameChanged, FrameKnownAfterStop refreshes the snapshot's bounds. Tests should cover three cases: a bad limit followed by an untouched close leaves the later keys unchanged in the file; a ribbon change made after the stop is written; a full start writes everything.